The simulated readers cannot tell a test which USB port they sit on, and they cannot be moved to a different port. Tools that track readers by port, such as the multi-reader update and open-by-port discovery, cannot be tested. Readers need a stable port identity that survives replugs, and tests need a way to move a reader to another port.

The Reader class in the simulator header reports the device number, sysfs path and /dev node of the current attachment. It can unplug or replug, and a replug brings the reader back under a new device number. Nothing gives the hub port. Code that follows a reader by port, like the per-port update logs and the on-port open calls, has nothing stable to assert against. The device number changes on every replug, so it can't serve that purpose. I'll declare portPath(), which returns a sysfs-style name such as "1-2". Reader i starts on port i + 1 and keeps that port across soft boots and replugs, as a real reader on a real hub does. I'll also declare replugAt(port), which detaches the reader and brings it back on bus 1 at a port no other reader uses, with a new device number.

Both calls only forward to the underlying device. Its address probably already carries a port path, and the device class gets its own replugAt. The caller keeps the "unused port" rule. The simulator's control handling checks for a taken port before it moves a reader. A bus test should pin down four things: default ports 1-1 and 1-2, the same port but a new device number after replug, the new port after replugAt, and udev syspaths named by port. A discovery test should check that the old port is empty once the reader has moved.